The text stream tests are more spread out than they need to be. Two standalone cases each open their own scratch file for a single check. One checks that an overlong input line is cut and the following line still reads. The other checks that an object's written description is bounded. Both behaviours fit naturally into the existing write and line-reading cases. Please fold them in so the suite stays small and quick to read, without losing any of the guarantees. The coverage of truncation, no overrun, bounded descriptions and reading on after a long line must all stay.

Today the write test `WritesValuesInTheirTextFormsOverAnyEarlierContents` opens a stream and writes strings, integers, booleans, a double, a float and a null `const char*`. It then compares the whole file. The read test parses a file of short lines into a `CString`, integers, floating values and booleans, then reads the last line without a line end. Separately, `OverlongLinesAreCutAndTheNextLineStillReads` writes a 5000-character line followed by "next\n". `ObjectDescriptionsAreBounded` writes a `CVerboseObject` and expects 255 'd' characters plus a newline. Each of these creates, checks and removes its own scratch file. That is four file round trips where two would do.

For the write side I append `out << CVerboseObject() << "\n"` after the null pointer output, inside the same scope, so the stream is closed before the file is read back. The expected contents then become the existing text followed by `std::string(255, 'd')` and a newline. The null `const char*` contributes nothing to the file, so the description follows straight after the float's line. A short comment at the call says the description is bounded by the stream, so the intent that was carried by the old test's name is not lost.

For the read side I put the 5000 'x' line between "TRUE" and "last without end" in the raw file. I prepare a `char` array of `CTEXTSTREAM_LINE_BUFFER_SIZE + 16` filled with '#', and extract into it at the end of the existing chain after `upper`. The checks from the old test carry over unchanged. The string must equal 1023 'x' characters, and index 1024 must still be '#', so nothing was written past the terminator. `EXPECT_FALSE(in.hasReachedEOF())` now comes after the overlong read. That is stronger than before: it shows the cut line left the stream positioned and not at its end.

Merging this way is better than keeping a separate long-line file because it exercises the cut in the middle of a realistic mix of conversions. The line that follows the overlong one is also the unterminated last line. So "the next line still reads" is now checked together with the end-of-file case. Before, it was checked only against a newline-terminated "next". The trailing `in >> first >> number` check, which confirms values are kept when nothing is left, stays as it is. I rename the test to `ReadsLinesWithoutLineEndsCutsOverlongOnesAndConverts` so its name still says what it covers.

One edge case is that the overlong array is not zeroed, only filled with '#'. The assertion on index 1024 therefore depends on the extraction writing exactly 1023 characters and a terminator at 1023. That is the precise behaviour I want pinned. The `last` buffer stays zero-initialised at `CTEXTSTREAM_LINE_BUFFER_SIZE`. Its contents are short, so it is unaffected.

After folding, I delete the two standalone tests and their "long.txt" and "object.txt" scratch paths. Every other test in the file keeps its own cleanup. The merged tests must still call `std::remove` on their single paths at the end. The combined tests should pin down the full written byte sequence including the 255-character description. They should also pin the 1023-character cut, the untouched byte after it, not-yet-EOF after the long line, and correct reading of the final unterminated line.